Loading the character code set table re-reads the same INI file from disk for every key: once to list the keys, then again for each entry's value. The table should be read once and all keys served from that single reading, so that large tables load faster and every entry comes from one consistent view of the file.

Right now LoadCharCodeSet checks that the file is a regular file. It then calls the free function GetIniKeys with the file path to collect the keys of kCharCodeSection. After that, it calls GetIniString with the path once per key. Each of those calls probably opens and parses the whole file again, so the cost grows with the number of keys. If the file changes mid-loop, values could also come from a different version than the key list. I'll construct an IniSnapshot of the file once, after the IsRegularFile check. I'll call its GetIniKeys and GetIniString members, which take the same section, key and default arguments but no path.

The rest stays the same. An empty key list still returns false. A missing key still falls back to kDefaultCharCodeValue, and entries whose fields don't split into three or fail ParseCodePage are still skipped. I still need to confirm that IniSnapshot's lookups match the free functions' results, including whitespace, case and duplicate-key handling. A test should load a table with several entries, including a malformed one, and check that the results match what the per-key reads gave.